Loading or building a large map is slow and uses a lot of memory. Every tile record makes its own small heap allocation just to hold two integers and two strings, and a big map has on the order of a hundred thousand tiles. Tile records should hold their values without any separate allocation, while other entity types keep working as they do now.

Today EntityData keeps its field values in one block, laid out from the type's field table, and make_values and copy_values always get that block from ::operator new. So every tile costs an allocation of its own, and every copy costs another. My fix is a small buffer inside the record, sized for a tile's values (two int32_t and two std::string) and aligned for std::string. A new allocate_values returns that buffer when values_size fits in it and heap memory otherwise. I prefer this to giving tiles their own record layout, which would split the type-generic code. The alignment only works if std::string's alignment covers int32_t's, so I assert that.

Every path that frees values now has to skip operator delete when values points at inline_values. That means free_values and the unwind paths in make_values and copy_values. Moves can no longer just steal the pointer: an inline block's numbers have to be copied and its strings moved, one by one, into the target's own buffer, with the source's strings destroyed and its values cleared. take_values covers that for both the move constructor and move assignment. It reads the field table through get_type_fields, so the target's type must already be set. Tests should cover copying, moving and move-assigning both tiles and larger types, and check that a moved tile keeps its strings and that nothing leaks or is freed twice.